When the results database cannot be written, the table window says so only once, at startup. It says it on the same status line that reports save failures, so the next save status wipes the message. A database that fails later in the tournament is never reported, and nothing is said when the hand-history files cannot be written. Each of these, the save, the results and the hand histories, should have its own visible message. Each message should stay up while the problem lasts and clear once writing works again. A failure in any of them must not stop the game.

Today the constructor wraps the whole setup of `ResultsRecorder` in a try/catch on `ResultsError`. If it throws, the recorder is dropped for the rest of the tournament and the reason is put into `save_line_` as "Results not kept: …". That label is the only one in the status bar. `show_save_status` later writes to it with `setText(line)` and sets the status bar's visibility from that line alone. The first time the save status is refreshed, the results message is either overwritten or hidden with an empty line. A refusal that happens mid-tournament never reaches the window, and the recorder is never given a second chance. The hand-history files have no way to report anything.

I want the recorder to keep working across failures rather than being thrown away. It should report its current trouble through `problem()`, with a `why` text, and retry at each hand. The history file should likewise report its trouble through `problem()` as a QString. With that in place the window no longer needs the try/catch. It builds the recorder unconditionally and asks both objects for their state whenever it redraws. I still need to check that the `ResultsRecorder` constructor and `begin_tournament` no longer throw. With the catch gone, an exception from them would escape the window's constructor.

For display, I could join every message into one label, but then each writer would have to know about the others' text. Instead I give each concern its own QLabel: `save_line_`, `results_line_` and `history_line_`. A small lambda builds all three with the same object-name-plus-style pattern as today, starting each one hidden and adding it to the status bar with stretch 1. A shared `show_line` sets a label's text only if it changed and shows the label only when its text is non-empty. It then shows the status bar exactly when any of the three is non-empty, touching visibility only when it differs, to avoid needless relayout. `show_save_status` calls it for the save line, so a working save no longer hides a results failure.

`show_problems` builds the results text from `results_->problem()` and the history text from `history_->problem()`, each empty when the object is absent or healthy. It runs once at construction, after the labels exist, and again in the table-changed handler next to `update_odds`. That way a failure or a recovery is reflected at the next hand. Polling there is cheap, and it keeps the recorder and history file free of any knowledge of the window.

Edge cases include an empty `setup.results`, where `results_` stays null and the results line stays blank. A null `history_` gives an empty history line the same way. Several lines can show at once, each on its own widget. The constructor hides the status bar and then calls `show_problems`, so a problem that exists from the start still shows immediately. The header gains the two new labels, `show_line`, `show_problems`, and the public `results_problem()` and `history_problem()` accessors alongside `save_problem()`.

Tests should check several behaviours through the accessors. A database that refuses writes should give "Results not kept: …" in `results_problem()` while `save_problem()` stays empty, and a later successful save must not clear the results line. Once writing works again and the table changes, the line should go empty and the status bar should hide if no other line remains. A hand-history failure should appear in `history_problem()` independently of the other two.